Calls to Prim on the smallest networks cost more than they should: each call re-asks the processor's features, picks a scan by name and then looks its row up, and the portable scan loop spends work in its inner test. Calls should be cheaper, with the same tree chosen.

CheapestCrossingEdge starts with min at 0 and minEdge at -1. For every crossing edge it tests minEdge < 0 before comparing measures, and that test is true only until the first edge is taken. If I seed min with INT_MAX, the measure comparison alone decides nearly every case, so it can go first. I keep minEdge < 0 as the second test, because an edge whose measure is exactly INT_MAX would otherwise never be taken when it is the only crossing edge. Ties still go to the first edge in the list, since the comparison stays strictly less.

The rest of the per-call cost lives elsewhere. ThisProcessor is worked out once and kept, and Prim takes the chosen kernel row directly instead of going from scan to row. Tests should check that a lone INT_MAX edge is still picked, that ties keep the earliest edge, and that negative measures still work.